Opening the dictionary file internally resets only part of the shared I/O state before the open. Leftovers from an earlier statement, such as the statement code, separator or option pointer, can leak into it. It should reset state and report errors exactly as the other internal opens do.

Today open_internal sets Cur_chan to DICT_CHANNEL and clears a hand-picked set of ws fields: Io_opts, Io_open_mods, Io_bin_rsz, Io_opt_len and the iol and rec-prefix fields. It leaves Io_stmt, Io_sep, Io_siz, Io_opt_ptr and Cur_fcb as they were. It then runs Set_path and Get_file, turns ENOENT into Rpt_error(12), turns other failures into Sys_error, and raises 14 if Find_fp finds no Fcb. The Index_file constructor and open_on carry near-copies of this sequence; the Index_file copy resets the same fields, while open_on's copy resets a slightly different set. That drift is the real fault.

I'll have open_internal call the shared Open_internal(DICT_CHANNEL, name, 0), which goes through Io_internal_open. That helper sets Io_stmt to D_OPEN, Io_sep from prmblk.FS, Io_siz, and the option and Cur_fcb fields every time. Open_internal keeps the same 12, Sys_error and 14 handling. One difference is that it now sets f->inherited from Con_fcb, which the dictionary open never did. I need to check that dictionary callers are fine with that. The other callers, open_on_free_channel, open_hidden and SetPfxFile, keep their own Get_file handling, so they only share the state-setup step.

Tests should pin down three things: a missing dictionary file still gives error 12, the open after an OPEN with options ignores the stale options, and the returned Fcb is the one on DICT_CHANNEL.